The apply benchmark measures the table's own apply time badly. It times the fake insserv runs separately and subtracts them, and that estimate is noisy. The fake also writes every non-listing call to a log file, which adds file work to the very runs being timed. The fake insserv should answer instantly and keep no log, and the benchmark should get the table's own apply time directly.

Today the fake insserv program works out its root from its own location and builds a control directory path from it. For "-s" it streams the listing file from that directory to stdout. For any other command line it opens a "calls" file for appending, writes the arguments separated by spaces, and returns 1 if that file can't be opened. The bench used this log to count insserv runs and cleared it through fake_calls_path() before each apply. It also replayed that many fake runs, after the apply in some repetitions and before it in the others, and subtracted their time. Once the apply is timed through a runner that answers at once and counts the calls itself, nothing reads the log.

So the fake only needs to keep the "-s" path. That path still returns 1 when the listing is missing, and everything else returns 0 without touching the disk. The control variable has no other use, so I fold the path into the fopen call. I also update the header comment and the SyntheticSystem comment to say "succeeds at anything else", and drop fake_calls_path(). A check should confirm two things: "-s" still prints the listing byte for byte, and other arguments exit 0 without creating any file under bench-insserv.